The real-BOM test compares the hashed and linear-search variants of the parts table by hand. The fuzzer and the benchmark each repeat that same comparison in their own code. The copies are field-by-field loops over every catalogue column except the designators, plus a loop over designator items, and they can drift apart. The plain search is meant to be the reference that the fast table must match. Each real sample BOM should still be checked for its group and component counts, and it should also be checked to scan to exactly the table the reference search builds. Any mismatch should be reported readably rather than as many scattered column assertions.

Today `Scan` takes an `engine::TGroupLookup` and builds an `engine::TPartsTable` in either `HashIndex` or `LinearSearch` mode. The test scans every sample twice. It checks row count, per-row quantity against designator count, and the component total on the hashed table. Then, for every field of `kFieldCatalogue` except `kDesignatorColumn`, it compares `StringColumn` and `ColumnWidth`, and compares `Designators(row).Items()` for each row. The fuzzer and the benchmark's `SameTables` do the same loop again.

The lookup mode is going away from `TPartsTable`. The plain search becomes a table type of its own, `TReferencePartsTable`, and `ScanBom` now accepts the common `TPartGroups`. So I turn `Scan` into a template on the table type. Each type is default-constructed and fed through `TFileLineSource`. I keep the count checks on the `TPartsTable` result, since those test real data against known figures, independent of the reference. The equality check becomes a single expectation that `engine::TableDifference(table, reference)` is empty. Presumably that function describes the first disagreement as text, so a failure names what differs instead of flooding many EXPECT lines. I'd rather use that shared comparison than keep a local loop. With one comparison in one place, the fuzzer and the benchmark check exactly what the test checks. I still need to confirm that `TableDifference` covers the same ground the old loops did: row count, every non-designator column's strings and widths, and designator items. It should probably also cover the designator column itself.

The test's name changes to say it checks groups and counts and agreement with the plain search, because there is no longer a choice of "either lookup". I include `PartsTable.h` and `ReferencePartsTable.h` directly, since the test now names both types. `ASSERT_EQ` on the row count stays first, so that an unexpected group count ends the whole test before the per-row loop, skipping that sample's remaining checks and any later samples.

The other callers move at the same time. The fuzzer drops its own comparison. The benchmark drops `SameTables` and builds the linear run with `TReferencePartsTable`. Its `Scan` helpers now take `TPartGroups&`. The test should pin down that every sample in `kRealBoms` yields `bom.groups + 1` rows, quantities equal to designator counts, a total of `bom.components`, and an empty difference.